The device routines that the command-line tool uses now live only in its own support code and throw its own error type. These cover opening the link, probing the device type, reading the information block, checking that the device software is not newer than this program knows, and waiting for a request step while collecting every failure. The same goes for the family lookups. Other front ends cannot reuse them without copying. I want this logic shared outside the CLI, so that every front end identifies and talks to devices the same way. CLI output and exit codes must not change.

Today the CLI support file holds much more than argument handling. It maps device families to keys and display names and turns a type ID into a family. It picks the newest supported version: the QVA constants for a QVA, and a hard-coded 2.10 for the others. It creates the family's properties object. TCliLink itself opens the link with ConnectTo, which drops a TCP link first and waits `FTimeoutMs + 2000`. It also probes the type with fast RS485 timers and runs Identify and IdentifyForTransfer. WaitForStep and WaitOrFail wait on a handler and gather one-line causes. They also report unfinished steps as "did not finish within … ms; … request(s) still waiting were not sent". DeviceFailure folds those causes into an ECliError with the "(and N more; --verbose lists them)" suffix. The link and wait routines only work against a TCliLink and throw ECliError, so nothing outside the CLI can call them.

The root problem is the coupling. The operations need a Modbus link, a way to describe the device in messages, a timeout policy and a progress sink. They do not need CLI arguments. So I keep in TCliLink only what comes from the command line: the serial or TCP choice, the port, the timeouts and the address. I make it a device link over its own `FLink`, and I point the link's progress callback at the CLI's Progress function. Identification becomes a free function over a link, as the record command will call it: `IdentifyForTransfer(link, dtUnknown)`. Failures become a general operation error that carries a status, a message and the list of causes.

I could instead leave these as TCliLink members and have other front ends derive from TCliLink. But then they would carry the argument parser and ECliError with them, which is the coupling I want gone. Per-family knowledge should not sit in CLI switch statements either. This includes the rows the comparison skips, the rows a full write covers, and the newest rdc210 version. It moves onto the properties classes and into rdc210 constants that keep the same 2.10. The diff command then uses a shared settings comparison and drops its local row filtering.

Several behaviours have to survive the move unchanged. A block reporting major 0 still counts as the newest supported version. A family mismatch still names both families. A QVA still gets a "Production date" line, with "-" when no valid date exists. An unfinished step still discards pending transactions before reporting. The "--verbose lists them" suffix now has to come from main, which catches the new error type, adds the count when there is more than one cause, and maps its status to a TExitStatus. One subtle point concerns construction order. The base link is built from `FLink` before that member is constructed, so the base constructor must only store the reference and never touch it. I need to check that.

Every caller of the removed helpers has to move to the shared versions. Record already calls CreateFamilyProperties and FamilyName. The other commands probably call Connect, WaitOrFail and the Family* helpers, and each needs a look. The includes this file no longer needs also go: the QVA catalogue and properties, rdc210 properties, process state and transaction wait.

Tests should pin down several behaviours. Record against a device still identifies it and rejects newer software with the same text. Failures with one cause and with several give the same message, details and exit status as before. TCP and serial device descriptions read as before in error messages. Diff on two configuration files gives the same rows and differing marks as the old inline loop.